A model whose records or signal values sit in compressed blocks, data lists or header lists cannot be saved today: those block kinds have no way to be written out. Saving such a file should work, producing a file that reads back to the same bytes. Two related problems need closing at the same time. A data list that names one piece several times makes a small file read as a much larger section. Two data groups whose data resolves to one shared block should be refused at open, with a reason that names the block and both groups.

The ops tables for the held-section kinds, kCompressedOps, kListOps and kHeaderListOps, have nullptr for save. DT and SD blocks are simple spans of the file and can be written, but a group whose data goes through a DZ, a DL or an HL has nothing to write. In the list walk, ListStream tracks lists_seen to stop cycles among lists, but it keeps no record of pieces. A list that names one DT again and again is read once per mention. Nothing at open checks whether two data groups reach the same block either.

For saving, the obvious route would be to write each block back in its own form: the header list, the data lists, the compressed pieces. I don't want that. The writer would need to compress again and handle transposition, and a piece shared in the source would need special care. Writing the decoded section as one plain block avoids all of that. I open the block's section with data_section_open and hand it to save_data_section, which writes a single DT or SD. That covers all three kinds with one save function.

The tricky part is choosing DT or SD. A DZ records its original type, so that one is easy. For a list, I look at its first piece, going through the header list's first_list when there is one. If that piece can't be read I fall back to DT. An empty section reads the same under either type. If the section fails to open, the likely cause for these kinds is memory, so I flag out_of_memory on the writer rather than writing nothing quietly.

For the repeated piece, ListStream gets a pieces_seen set, cleared on restart like lists_seen. The section ends at the second mention of a piece and logs an error that the piece was named twice and that its data ends there. Sharing between data groups is refused at open: the reason goes into status.refusal and is logged with a "Refused: " prefix. One data group whose channels share one signal data block stays allowed, because there is only one owner. Those cases belong mostly in the damaged-file tests, where the three sharing patterns get their own entries.

In this file, SavedAsOnePlainBlock builds records under a header list over a list of a plain DT and a transposed DZ. The values go in a DZ of original type SD, either directly or under a DL. After saving, the output must contain no "##DZ", "##DL" or "##HL". On reopening, the group's data must be a DataBlock whose section equals the records, and the value channel's data must be a SignalDataBlock whose section equals the values. PiecesAreReadOnce checks two things. First, a refusal when an HL in one group and a DL in another both name one DT piece: the expected text is "block at offset …", naming the piece's offset and then the two groups in order. Second, a list naming a piece twice reads only the first piece plus the piece between, and logs the error. I need block_writer.h for the save entry points.

I also shrink the pattern in SignalDataInCompressedAndListedBlocks from 70 bytes to 60. A cursor now copies only a bounded amount of each value unless told to copy values whole. The 70-byte value was probably above that bound, and this test is about where values live, not how they are cut.